When saving the settings fails, the stored settings must come back exactly as they were. Today the tests check this only for a failure while writing one of the stored list's own preset keys. When the main settings values cannot be written, the only check is that one main value keeps its old setting. Nothing checks the preset list. A longer list saved over a shorter one would leave preset keys past the old end, and the next load would show them as presets. Both failure points should have the same check: the old list whole, and no keys past it.

The save test for a failing preset write stores four presets a to d, with sections 1 to 4 and SpcPresetNum 3. It then denies writes to PresetKey(2) and saves a three-preset list with RestoreSelect false. It expects SaveToRegistry to report failure, then loads and checks the names, sections, SpcPresetNum and RestoreSelect. A separate test denies writes to kSettingsKeyPath before anything is stored. It checks only that the save fails and that RestoreSelect still loads as true. It never looks at the preset keys.

That second test misses the case I care about. The main values are written after the presets. When the new list is longer than the stored one, its extra preset keys land past the stored list's end before the main write fails. Unless the rollback deletes those keys again, the next LoadFromRegistry reads them as part of the list. The user then gets a mix of old and new presets after a save that said it failed. The rollback code in SaveToRegistry already collects the stored presets and has DeletePresetKeys. Whether it also clears keys it wrote beyond the stored list when the main write fails is what the test has to settle. If it does not, that part of the save needs fixing as well.

The two failures should give the same result, so I'd rather fold both into one table-driven test than keep two tests with different checks. Each row gives the denied key, the stored names and the names to save. The stored list gets sections i + 1 and SpcPresetNum set to its last index. The saved list gets section 50 everywhere, SpcPresetNum 0 and RestoreSelect false, so any value that leaks through shows up. The first row keeps the old case: PresetKey(2) denied, four stored against three saved. The second row denies kSettingsKeyPath, with two stored against four saved, so keys 2 and 3 are written past the stored end.

Every row then checks the same things. The loaded names equal the stored names, and each section is i + 1. SpcPresetNum equals the stored one, and RestoreSelect is still true. The new check walks from the stored list's size up to NMAllSettings::kMaxPresets and expects no preset key to exist. That catches leftovers that a name comparison might miss. It also confirms that a shorter save, like the first row, leaves nothing stray behind. The test needs a KeyExists helper; if the test file has none, I add a small one next to PresetKey.

Each row builds its own RegistrySandbox inside the loop. The denied key and the stored keys then start fresh for each row, and one row's deny cannot affect the next. ASSERT_TRUE on the first, clean save keeps a broken setup from being misread as a rollback failure. I also need to check that denying writes to kSettingsKeyPath leaves the preset keys below it writable. Otherwise the second row fails before any preset is written and tests nothing new.

Other parts of the settings code are changing too. LoadFromRegistry is starting to count preset keys behind a missing key, and a HasPresetKey check is replacing the repeated open-key calls, including in DeletePresetKeys. I'll rerun the neighbouring registry tests, including the one that saves a shorter list and removes the keys past it. That shows whether the rollback and the key deletion still agree after these changes.